The settings window shows a blank white page for every category, even the General, Appearance, Advance and About pages, which are now ready. Those four categories should show their real pages, and the categories still unwritten should keep their empty placeholder.

Right now createSettingsPage ignores its category argument through Q_UNUSED and hands back a plain SettingsPage named "white_widget" every time. Because of that the column and the stack stay in step, but every entry looks empty. The page classes for General, Appearance, Advance and About exist now, and the Advance one at least derives from SettingsPage and sets the same "white_widget" object name. So the factory can return each of them directly without breaking the stack's assumptions.

I am using a switch over SettingsCategory rather than a lookup table. Thesaurus, Pinyin and Wubi are listed explicitly and fall through to the placeholder, so the compiler can warn if a new enum value goes unhandled. The Q_UNUSED goes away because category is now read. A test should check that each of the four categories yields its concrete type with the given parent, and that the three pending ones still yield a bare SettingsPage, so the page count matches the column.